In the property list, moving through rows with the Up and Down arrow keys only changes the selection. The user then has to double-click or otherwise start editing by hand. Pressing an arrow key should open the editor on the row it lands on, so a user can step through the properties from the keyboard and edit each one in turn.

Today PropertyList starts an edit only through the double-click connection on the view. The QTableView handles arrow keys itself and moves the current row, but nothing opens an editor afterwards. I'll install an event filter on m_view and react to KeyRelease of Qt::Key_Up or Qt::Key_Down. On release the view has already processed the press and moved the current index, so currentRow() is the new row. Even so, I defer editRow through platform::timers() under kEditNextTimer by one tick. The view may still be finishing its own handling, and the existing timer seam lets tests drive it. Restarting the same timer id should keep only the latest edit. The filter passes the event on, so navigation itself is untouched. The header needs a protected eventFilter override.

The test should select row 0 and send a Down press and release to view(). It should check currentRow() is 1, that firing the manual timers runs exactly one callback, and that a QLineEdit editor is then open in the viewport. The test file needs QKeyEvent included.